Looking up a KVM domain's other names (its UUID and its name) treats any virsh failure as "no other names". When libvirt does not answer, or `domname` fails after the UUID was found, the job carries on with an empty or partial set of names. It may then compare the resource against its list under the wrong identity, with nothing in the log. I want a failed lookup to stop the job with a clear error that gives the command and its output. A domain that libvirt really does not know should still go on to be reported as missing.

Today `ZvModuleKvm::resource_aliases()` returns a vector. It calls `domain_uuid` on `options_.resource`. If that yields nothing it returns an empty vector. If `virsh domname` on the UUID then fails it returns only the UUID. Otherwise it returns the UUID and the name with trailing newlines stripped. The caller has no way to tell "virsh could not be reached" apart from "this domain has no other names". It also gets no log line explaining why the set is short. That is the problem: a transient libvirt failure quietly changes which names the resource is held against.

Failing hard whenever the UUID is empty would be wrong, though. A domain that simply does not exist should keep its current path, where the backup later finds it missing and says so. I need a positive test that the domain is unknown, and not just the absence of a UUID. So I plan to change the signature to return a bool and fill an out-vector, which I clear first. When the UUID is empty, I ask libvirt for its full listings: names and UUIDs with `--all`, and ids with `--id`. Only if all three listings succeed, and none of them matches the resource, do I return true with no aliases. If any listing fails, the resource could be a real domain I just cannot see, so I log the signature, the command and the output, and return false. A failing `domname` gets the same treatment instead of falling back to the UUID alone.

The matching has to follow how virsh reads a domain argument. A name must match exactly, line by line from `-q list`. A UUID is considered only when the argument is 36 characters. I compare it after dropping dashes and spaces and lowercasing both sides. An id must be a whole decimal number parsed by `strtol` with nothing left over, no overflow (errno stays 0), and a value between 0 and `INT_MAX`. I compare it with the listing trimmed, against `std::to_string(id)`. Ids come only from running domains, which is why that listing has no `--all`. An empty resource string never counts as an id. A negative number or one with trailing characters is not checked as an id.

Every caller of `resource_aliases` has to change with this, probably in the shared module interface and wherever the list comparison happens. They must treat false as a failure of the job and no longer read an empty result as benign. Those call sites still need a look. The new helpers stay in an anonymous namespace. I also need `<cerrno>`, `<climits>` and `<cstdlib>`.

Tests should cover several cases. An existing domain given by name, by UUID in upper case and by id returns true with the UUID and the name. A name nobody lists returns true with nothing in the vector. A virsh that fails any of the listings returns false and logs. A UUID lookup that succeeds but a `domname` that fails returns false and leaves the vector empty. Finally, ids such as "-1" or "5x" are not taken for running domain ids.